Dragging data files from a file manager onto the main window does nothing today: the window refuses the drop, so the only way to open a dataset is through the open dialog or the queue of files handed to the program. Dropping one or more local data files on the main window should open each of them exactly as if it had been picked in the open dialog. Drags that carry only web addresses should still be refused.

The main window currently overrides only closeEvent and never calls setAcceptDrops, so Qt rejects every drag over it. The shell already opens files on request: OpenDatasetFile with kFromDialog is the path a dialog pick takes. I want the window to accept drops and call that same path for each file. Only local files count. I'll add a small helper that collects the url.isLocalFile() entries as std::string via toLocalFile. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent reads the same list, returns if it is empty, and otherwise accepts.

I could open the files directly inside dropEvent, but opening a file may show messages or ask questions. While dropEvent runs, the drag source is still waiting on the drop, so I'll defer the loop with QTimer::singleShot(0, this, ...) and capture the file list by value. A mixed drop of local files and URLs opens only the local files. The header needs both overrides, and the file needs includes for QMimeData, QUrl and the event classes. The test should build the events by hand. It checks that an enter carrying a local file with a non-ASCII name plus a web URL is accepted, and that the drop opens exactly one dataset whose fileName matches. It also checks that an enter carrying only a web URL stays unaccepted. Because the open is deferred, the test has to wait with qWaitFor.